The key walk in this file and the mouse walk in PreTranslate each carry their own copy of the same loop. Each walks out from a window through OuterWindow, asks each window whether it takes the message, and stops if that window closed itself. The two copies can drift apart. The goal is one shared walk that both use, with key and mouse behaviour unchanged. The file's private InstallWalk indirection should also go.

Today KeyWalk::Walk holds a QPointer<QWidget> loop. It starts at the receiver and follows OuterWindow. A KeyPreTranslator gets PreTranslateMessage, and a window marked kDialogWindow falls back to DialogKeys. The walk returns true when a window takes the key or when the QPointer has gone null because the window closed in PreTranslateMessage. The mouse side's PreTranslate repeats the same loop with MousePreTranslator::PreTranslateMouse. The part easy to get wrong is the closed-window check, and having it in two places invites one copy to lose it. I'll put a template WalkOut next to OuterWindow in the header and move the QPointer loop and the `|| !w` check into it. That header then needs QPointer included.

Each caller passes a visitor that just answers whether the window takes the message. I chose a template over a virtual or std::function so the lambdas stay cheap and inline. Here the visitor keeps the same order: PreTranslateMessage first, then the dialog property with DialogKeys. I'm also dropping InstallWalk. InstallKeyWalk does the install directly, and KeyPreTranslator's constructor and MarkDialogWindow now call InstallKeyWalk. Tests should pin down three things: a window that closes itself in PreTranslateMessage ends the walk and counts as handled, an outer window still sees keys an inner one declines, and a dialog-marked window without a translator still gets its dialog key handling.